The pendulum figure tests at device pixel ratios 2 and 1.5 include a check that drawn lines are exactly the pen's device width, at exact pixel columns. That check tests how the platform rasterises pens, not the figure's geometry. It ties the figure suite to the device-mapping internals, so it breaks whenever those change. The figure tests should cover only where the figure lands. The shared frame helper should also stop offering a movable pivot that no test needs.

Right now LinesAreThePensDeviceWidth renders a frame with FigureFrame(320, 0.0, Ratio()) and asks platform::DeviceMapping for PenWidth(1) and for PointLine at x 200 and 250. It then expects a solid red run for the rod and a solid black run for the right-hand line, with white on either side of the red run and to the right of the black run, at rows stepping by 7 from Device(120) to Device(400). Those expectations only repeat what PenWidth and PointLine compute, so the test pins pen rasterisation rather than the pendulum. The figure-level checks I want to keep, such as the outline bounds in DefaultFirstFrameLiesWhereTheLogicalGeometryPutsIt, already use a tolerance, and I leave them and the ratio instantiation as they are. Line width and placement at fractional ratios belong with the platform mapping's own tests. I still need to check that those tests cover width across a line, including at 1.5, before I drop this one.

I also simplify FigureFrame. It takes an optional x and y for the pivot, but the default (200, 100) is the window's pivot. I change it to always draw at (200, 100) and say so in its comment. Every caller of FigureFrame needs a look for explicit x or y arguments. One passing them would no longer compile.